A few lines in the value-choice dialog tests and the related test harness run past the line length the project uses. This makes diffs and side-by-side reviews awkward. They should be rewrapped to fit the limit, with no change in behaviour.

In this test file, two lines run long. One is the signature of the `ClickItem` helper, which takes the dialog, the item text and a keyboard-modifier argument defaulting to `Qt::NoModifier`. The other is a `ChoiceProbe` built from a lambda that records whether `QApplication::activePopupWidget()` is non-null. The same thing happens in nearby files: the `Memo` accessor in the category window harness, the `PrepareFor` definition, and several helper calls and lambdas in the choice dialog tests. This is purely cosmetic. The lines probably just exceed the column limit the formatter enforces.

I break each line at a parameter or argument boundary, the way the formatter would, rather than renaming anything or pulling out helpers. That keeps the meaning identical and the review small. Default arguments, lambda captures and parameter order must not change. No new test is needed. It is enough that the suite still compiles and passes as it does now.